The window test fixtures each repeat the same setup by hand: copy lang.ini, build the window, stop the poll timer, pick a device kind or language, then arrive and identify. This one does it too. Every copy can drift from the others. They should share one common way to open and identify the window.

Today connectPersona in UpgradeWindowTest resets the window and asserts that copyShippedLang succeeds, since an earlier row may have changed the settings. It then plugs the persona, attaches a SimFirmware to the device, builds a TfrmInterface against env() and stops Timer1 so the test drives the ticks. It applies the optional menuClick, calls HidCtlDeviceArrival and one Timer1Timer, and asserts DeviceIdentified. The other window tests carry near copies of these steps with small variations: prompts, a watcher, a language, show, keepTimer.

The shared base PersonaWindowTest is getting an openWindow that takes an options struct, plus identify() and arrive() helpers. Here I replace the hand-written steps with openWindow using menuClick and identify(). The fresh lang.ini copy now happens inside openWindow by default, after plugging and attaching the firmware instead of before. That reordering looks harmless because the copy only writes the settings file. I keep a short comment saying why the file is refreshed. Both calls go through ASSERT_NO_FATAL_FAILURE, so a failed copy or identification still stops the row before dev->clearLog runs. The existing upgrade rows should pass unchanged.